Each of the print sheet test files (gear sheet, chain sheet, race log) defines its own local helper that prints a sheet onto a recording canvas at the sample moment. Two of these helpers also check that the job was begun first and ended last. Each test that compares a whole printout against the letterhead also builds the expected list by hand, taking the letterhead texts and appending the body. This is duplicated and slightly inconsistent from file to file. The sheet tests should share one way to print, one job-framing check, and one way to state the letterhead plus body. The assertions themselves should stay the same.

Right now the chain sheet tests have an anonymous-namespace `printed` that does several things. It runs `printChainSheet` on a `RecordingCanvas` with `PrintMoment` and `German`, expects the first call to be `BeginJob` and the last to be `EndJob`, and returns `textsOf(canvas)`. The race log file has a near copy that also asserts no `PenColor` or `Brush` calls. The gear sheet file has a third `printed` that returns the canvas itself, because its tests inspect grid lines and rectangles. So each file has a function named `printed`, and they do not all return the same type.

I want one family of `printed` overloads in the shared support code, one each for `GearSheetData`, `ChainSheetData` and `RaceLogSheetData`. All of them should return the `RecordingCanvas`, since that is the most general result and the gear tests need it. The BeginJob/EndJob check moves into a separate `jobTexts(canvas)` that extracts the texts. That way a test that wants texts says so explicitly. I could fold the check into `printed`, but that would force it on gear tests that handle the error case with a bare canvas. The race log's pen and brush assertions belong to that sheet only, so they move into its main test, which keeps the canvas around for them.

`letterheadTexts` gains an optional body argument and appends it itself. The chain and race log tests can then write a single expected expression instead of building a mutable vector and inserting into it. The default of an empty body keeps any caller that passes only a subtitle working. In the chain file, every call becomes `jobTexts(printed(...))`, and the local helper and its namespace go away. The header needs to declare the new overloads and `jobTexts`. `PlacedText` and its `PrintTo` leave the header and move into their own support header, so the helper source can include gtest for `EXPECT_EQ`.

The tests should still pin down the same things as before. The full chain printout has to match letterhead plus body, with no "Datei:" line. A never-calculated sheet ends with "Ergebnis:" at (200, 1450). Long results run to (250, 3450) without a page break. Every printout must still be framed by BeginJob and EndJob, now through `jobTexts`.